While the results tabs cover the banner, the banner hands back its renderer. Nothing yet checks that it also stops fetching its page from the banner host in that state. A resting banner that keeps reloading wastes requests and a renderer. The test should pin this down: no fetch while it rests, and exactly one more fetch when the last tab closes.

The banner-rest test already checks three things. The banner's renderer leaves the process tree while tabs cover it. It loads once before resting, and it loads a second time, successfully, after ActClose. What the test cannot tell is whether that load count matches the network traffic. A banner that refetched behind the tabs without a finished load, or reloaded in a loop, would pass. The banner setup is moving out of TfrmMain into a separate Banner object that is handed WbAd and PnlWbAD, so resting and reviving now live in new code, and this is a good moment to tighten the test.

I count requests on the loopback server's pageRequests() whose host is TfrmMain::bannerHost and whose target starts with "/soft/". I take that prefix to be the banner page's path. While the banner rests, I wait about four seconds and assert that the count never goes above one; waitUntil must come back false. After closing the last tab and seeing the second load, the count must be exactly 2. That pins "loads once" on revival, with no double navigation. The test's opening comment should say the same thing.